The grid unit tests pull in the data layer only to check that binding a `data::RowSet` fills every row and shows nulls as empty text. Grid tests should cover only the grid's own behaviour, without that data-layer dependency, so the UI suite stays focused.

Right now this file includes "data/Connection.h" for one reason. `BindTakesEveryRowWithNullsAsEmptyText` builds a `data::RowSet` with columns Col99 and ColRepName, binds it, and checks the cell text and that `grid.row()` ends at 1. Every other test here drives the grid directly: header row zero, in-place edits, `setColWidth` with twips against `isColumnHidden` and `columnWidth`. So the binding test is the only thing tying this suite to the data layer. I'll drop that test and the include. I'll keep `Twips.h`, `FormatString.h` and `Grid.h`, because the remaining tests still use them.

This matches the crosstab preview suite, where `SqlSumsTheDisplayFieldOrEachMasterRowOnce` checks `crosstab::pivotSql` text. That is a SQL-generation concern, not preview behaviour, so it goes along with the `CrossPivot.h` include. I still need to check that the RowSet-to-grid mapping is covered near the code that produces `RowSet`: null-as-empty and taking every row, including the `qlonglong` value rendering as "7". If it isn't, that coverage is lost. After this, the `cells` helper is still used by the other tests and should build cleanly.